When the program's start-up is abandoned before its main window opens, the process exits with status 0. That happens when the database file is missing and the user declines, when the file is not a database, when the login window is cancelled, when the user is unknown, and when three login attempts fail. A launcher or script that checks the exit code reads all of these as a successful run. Every start-up that does not complete should end with a failure status of 1, whatever the user answered along the way.

Today each abandonment path calls ui::services().EndProcess(0) with the status hard-coded. That covers session::detail::terminarProceso and the lost-connection and error-answer branches in DB_Dll: AsegurarConexion, reconnectAfterLoss, AbrirRecordset, existeEnTablaImpl and DatosTabla. The existing tests assert this. In IniciarSistemaTest, MissingServerAsksAndCancelEndsTheProcess expects style 0. In ValidarUsuarioTest, ThreeFailedAttemptsEndTheProcess also expects style 0. So every way out of a failed start looks like success to the caller.

The obvious fix would be to replace each 0 with 1. That is wrong for the DB_Dll sites, though. Those paths can also run after the window is up, when a user gives up on a lost connection mid-session, and there the right status may differ. So I will route every one of these calls through ui::exitStatusOnClose(), which decides the status in one place. I still need to check how that helper knows whether start-up finished. It probably reads a flag that is set once the main window opens, and before that point it should give 1. Putting the choice in the ui layer keeps the session and data code from deciding exit codes themselves.

The edge cases are the different ways a start can fail. Sometimes the user actively says No. Sometimes the file exists but holds no database. Sometimes the login is cancelled, and sometimes it is rejected for an unknown user. All of them must give 1. None may call EndProcess twice, and none may fall through to a success return.

For tests, I will change the two existing expectations to 1 and comment that the start-up did not complete. I will also add EveryFailedStartUpEndsWithStatusOne, which loops over four scenarios: a missing database answered No, a text file posing as a database, the login window cancelled through its bcCancelar button, and an unknown user whose window rejects. Before each case the test resets shared state, clears the scripted records and busyAnswer, and then asserts that start returns false, that exactly one EndProcess is recorded, and that its style is 1. Each assertion carries the case name so a failure says which scenario broke.